When an item fails to convert, the log says only "ERROR : Error occurred while converting this item.", sometimes with a "Reason:" line. It never says which item failed, so a user reading a long log cannot find it. The line under the ERROR line should name the item: its position, its folder's path and its source name, followed by the cause when one is known. The run should also keep the first failure's cause for the report. A permission error where the output's own folder accepts no new entries, for example a read-only or immutable directory, should end the run the same way a full disk does. Today that error costs one item per item, over and over.

Today the driver builds the failed-item text from the cause alone. With no cause it is the bare ERROR line. With a cause it is the ERROR line plus "Reason: " and the cause. The item's identity is never logged. Tests compare against that exact string: the AddResults case counts exact matches of the bare line, and the exception test expects the "Reason: disk on fire" form. A run also ends early only when the output is exhausted, which means no space, quota, file size or a read-only file system, judged by error code. A plain EACCES or EPERM always costs just its item, even when every later write will be refused the same way.

I want the line under the ERROR line to read "Item N of folder <path> (<name>) was not converted". It ends in a period when no cause is known, or in ": " and the cause otherwise. The cause still appears only once. When the output folder's own line above already gave it, the named line ends in a period. For an exception without text, the driver should report "Unknown error", so item 3 in the exception test is named with that cause. The result should carry a firstFailure field holding the first cause, "disk on fire" there and empty when nothing was said. The folder path and name go through control-character escaping like the rest of the log.

For permissions, I won't treat EACCES or EPERM as exhaustion outright. One unreadable source-side path or one odd file should not kill a whole export. Instead, only a refusal (EPERM or EACCES) asks the provider through OutputRefusal, which reports whether the output's own folder takes new entries. The run ends only when the provider says it does not. Asking only on a refusal keeps errors like EIO per-item even if the provider would answer EPERM. ENOSPC keeps ending the run whatever the provider says. The existing row where an EACCES carries full-disk wording must still not end the run, because the provider answers 0 by default.

In this file the table test gains a refusal column, defaulting to 0, and sets provider->refusal for each row. Four rows are new. The first is an EACCES write with the folder refusing, which ends the run with cause "cannot write b: Permission denied". The second is an EPERM logged by the output folder whose own folder is immutable; it also ends the run, and the cause stays in the folder's line. The third is ENOSPC with no refusal, which ends the run. The fourth is EIO with a refusal set, which does not end it. The expected item lines change to the named form, and each row checks firstFailure against its cause. The AddResults count can no longer match one exact string, because every line now carries its item. It should use a shared predicate, storestest::IsItemErrorText, which the output-folder tests can reuse.

Other places need the same care. The export-run tests' scripted provider must answer OutputRefusal, and their scripted folder should throw a chosen errno rather than always ENOSPC. The output-folder tests that compared against the bare ERROR line must accept the named form that ends in " was not converted.". The report's list of files not converted should probably use the cause with any leading "ERROR" stripped. That still needs a look.

The tests should pin down several things. The item's position counts from 1 within its folder, since the failing "b" is item 2. The folder path appears as the driver gets it from the folder, /Inbox/ here. The cause appears exactly once across the log. firstFailure holds the first cause, not the last. Only a refusal consults the provider, and only its answer turns a refusal into the end of the run.